Error messages that name a file or folder with accented or non-Latin characters come out garbled. An unwritable "Exportação" export folder, for example, shows each accent as two wrong characters. Messages should show paths exactly as the file system names them, so users can find the folder at fault.

Today ExceptionText runs e.what() through platform::ansiToUtf8 before making a QString. That treats every message byte as Windows-1252. The file names inside the messages come from the file system and are already UTF-8. So "ç" (two UTF-8 bytes) is decoded as two Latin characters. The export folder resolution has the same mismatch: it converts the settings folder with utf8ToAnsi and then runs fileSystemName back. I'll make the messages UTF-8 throughout and decode them with QString::fromUtf8. Converting only file names at each throw site would spread the codepage question across the program instead. This file then no longer needs the codepage header. The main_window include also looks unused here, so I'll drop it, but a build should confirm that.

The throw sites that build paths have to stop converting too. resolveOutputFolder should join the settings folder and the setting as raw bytes. The full-stop rule stays the same: append a period when the text lacks one, including for an empty message. Tests should pin plain UTF-8 accents, a path with "Exportação", and a CJK path, each getting exactly one trailing period. A window-level test should run FormCreate against a missing "Exportação" folder, capture stderr, and check that the folder is named correctly.